The TCP repeater is meant to refuse connections that come from its own outgoing sockets, so that forwarding to its own listen port cannot feed on itself until descriptors run out. That refusal only works when the outgoing connect is still pending. A connect that succeeds at once is never recognised as our own. Such a relay should be refused whatever way its connect completes.

Today `connectNext` records the outgoing socket's local address in `OwnEndpoints` only on the EWOULDBLOCK branch. When `ConnectTo` succeeds right away, it goes straight to `connected(pair)` and registers nothing. That case is plausible for a loopback target. The inbound side of that same connection then shows up in `acceptPeer`, and `refusedAsOwn` finds no match, so the loop carries on. The accept side also reads the peer twice. It gets a string and port from `GetPeerName` for the filter and the traces, and `refusedAsOwn` then queries `SocketAddress::peerOf` separately. So the address that is checked and the address that is logged come from different calls.

I'll read the peer once in `acceptPeer` as a `SocketAddress`. Its `text()` and `port()` feed the filter and the traces, and I'll pass the address itself to `refusedAsOwn`. That means changing its declaration in the header. Whether `text()` formats addresses the same way `GetPeerName` did, which matters for filter entries, still needs a look. In `connectNext` I'll register the local endpoint on both immediate success and EWOULDBLOCK, before calling `connected(pair)`, so it is already in place when the accept arrives. On a real failure `ownEndpoint` stays cleared. A test should forward to the repeater's own listen port with a connect that completes synchronously, and check that the inbound connection is refused with the self-relay trace and that the pair count does not grow.